A thread that runs a message loop cannot block on kernel objects and its own message queue together. It has to poll or risk missing input. Callers need the usual MsgWaitForMultipleObjects. It should wake for a signalled object, for queued input of the requested kinds including timers that fall due, or on time-out.

Today the header declares message and timer APIs but no combined wait. MessageQueue wakes its own waiters only through the condition variable m_wake, which a kernel-object wait cannot see. So I'll give the queue a lazily created manual-reset event through InputEvent. A new Notify helper signals it whenever input waiters are counted. Post, PushSent, PostQuit, Wake and Complete will all route through Notify, and Close will close the event. Timers raise no notification when they fall due, so the wait also has to bound its timeout by NextTimerDue on the clock. Otherwise a QS_TIMER wait would sleep forever.

For edge cases: input already queued must count at once, as with MWMO_INPUTAVAILABLE, so input between PeekMessage and the wait isn't missed. The message stays queued. waitAll isn't supported and the header says so. The test should drive all four outcomes with a ManualClock: the event signalled, a posted message, a due timer and a plain time-out.